When Lumotalk ends while a conference add is running, the end handling currently gives back the held calls itself while the add is still alive. Two pieces of code then act on the same calls and the same record at once, and the record can be lost or left wrong. The add should be the only one to give back what it holds when the program ends. The end should wait for that within its time budget. If the client does not answer in time, the record should stay so the next start can finish the job.

Today `giveBackForEnd` starts its deadline at once and clears `m_pendingAdds`. If an add is running it sets `givenBack` on the running trace and copies the trace. Unless the connection is gone, it wakes the add's wait with `Wake::Closing`, abandons the client's pending commands and runs `tidyUp` on the copy. On success it removes the record and returns `GivenBack`. The add's own scope guard sees `givenBack` and leaves the record alone. So the add keeps running (its command fails, or its wait wakes) while the end resumes and unholds calls from a snapshot. A command that reached the client just before it was abandoned is missing from the copy. Two coroutines also decide the record's fate on the same calls.

I want one owner. The add already knows how to give back what it holds when it stops, so the end only has to tell it to stop and then wait. I am replacing `givenBack` with `m_endBudget`, an optional deadline that is set when the end begins. It does two jobs. It guards against entering `giveBackForEnd` twice, and it tells the add's guard that someone is waiting. The guard removes the record only if the add completed cleanly, meaning `keepRecord` is false and no exception is in flight. When `m_endBudget` is set it emits a new signal, `addEnded`, with `GivenBack` or `Incomplete`. The end awaits that signal through `qCoro` for whatever is left of the budget. I clamp the timeout to at least 1 ms so that an exhausted or odd remaining time never turns into an unbounded wait. I also create the deadline only after the first early return, so it measures only the wait that matters.

If the wait times out, the client is probably hung. The end then marks the running trace `keepRecord`, so the record stays for the next start. If the connection is still there, the end abandons the pending commands, so the add unwinds without tidying and emits `Incomplete` to nobody. The gone-connection branch stays as it is: it keeps the record and returns `Incomplete` without touching that connection. I still need to check whether `wake(Wake::Closing)` can run the add all the way to its guard synchronously. If it can, the signal would fire before the wait is connected, and the end would wrongly time out into `Incomplete`. Connecting first, or looking at `m_runningTrace` after the wake, would close that gap.

Separately, in `actOnLeftRecord` I am pulling each `co_await` out of short-circuit conditions and comparisons into its own statement. The cases are `newCall != 0 && co_await ...`, `newCallLive && co_await hangUpIfLive`, and the comparison against `statusIfKnown`. The other files are getting the same treatment. Probably some compilers mishandle awaits inside such expressions, and the separate form also makes every suspension point obvious. Behaviour has to stay identical, including skipping the `liveStatus` and hang-up calls when their guard is false.

In the header, `givenBack` goes away and the signal and `m_endBudget` come in. The runAdd guard has to stop reading `givenBack`. Tests move to the new meaning. `closingDuringAdd` should be parameterised on whether the end manages to give back. In one case the client answers: the add unholds, the record is gone and the result is `GivenBack`. In the other the client never answers: the budget runs out, the result is `Incomplete`, the record is kept with the held calls, and the pending command is abandoned.

Those tests should also show that no calls are resumed twice, and that a second call to `giveBackForEnd` returns `NothingHeld`. With no add running, the result must still be `NothingHeld`.